Density searches that run through the type-erased residual wrapper always get pressure and its density slope from a dual pass through dF/dv. This holds even when the held model, such as the cubic, has a cheaper closed form. That pass is the searches' hot operation. The wrapper should use the held model's own closed form when one exists.

The wrapper holds a std::variant of residual models and forwards calls like df_dv_at and density_roots through std::visit. Callers that want P and dP/drho from the wrapper end up in the generic path. Now that ozra::pressure_and_slope dispatches at compile time, this hurts. It uses a model's own pressure_and_slope when the ClosedFormPressure concept holds, and falls back to dual_pressure_and_slope otherwise. Behind the variant, that check sees only the wrapper type, not the held model. So the cubic's closed form, which does two independent divisions instead of a chain of them, is never reached through the wrapper.

I am giving the wrapper a non-template pressure_and_slope(t, rho) that visits the held alternative and calls ozra::pressure_and_slope on it. The wrapper then satisfies ClosedFormPressure itself, and each alternative gets its best path. Models without a closed form still take the dual pass. This needs the density_derivatives header included. A test should check that the wrapped cubic and an unwrapped model give the same P and slope as the dual pass, within rounding.